When the program starts under X, its window appears, is painted black, and then sits there while the drawing device starts up and waits on the display server's answers. It should be possible to create the window hidden, make the drawing device first, and only then show the black window, so the server fills it in while the first frame is prepared. On X, OpenGL should also go back to SDL's usual GLX path, no longer forced through EGL.

Right now `CreateWindow` calls `SDL_ShowWindow` and `x11::PaintBlack` itself, so every window is mapped before any caller can make its device. The device's start then waits for the server, which is still busy mapping the new window. I want creation and showing split apart. `CreateWindow` keeps the title, mode and `SDL_StartTextInput`. A new virtual `Show()` on `Window` does the map and the black paint, and its comment should say the device is best made before it. Every implementation needs it: `SdlWindow` gets the real one, and the test double gets an empty one. Every caller has to call it: `ORB_Impl::System_Initiate` after its setup succeeds, the sample's `main`, and each test that creates a window and expects it mapped. That includes the black-before-first-frame test, which would otherwise read an unmapped window. The comment on `CreateWindow` has to say it now returns a hidden window.

I'm also dropping `PreferEglOnX`. `SdlVideo` loses that call and its dlfcn include, and `ok_` can be set in the initializer list. `DriverPreload` no longer calls it. On X it should preload `libGLX_mesa.so.0`, keeping `libEGL_mesa.so.0` for offscreen, Wayland, or no display. The dummy driver still gets nothing. The test asserting that EGL rather than GLX gets loaded goes, along with the file comment's mention of EGL. A test worth keeping is that a shown window is black before its first frame.